When a top-level window is hidden, moved or destroyed, the screen frame keeps showing its old pixels where no window now lies. Parts of another window that were covered do not come back either. The frame, and what gets presented or saved from it, should show what is really beneath: the uncovered window's own content, and black where nothing is left.

Today CScreen::PaintPass only walks CUiLoop's top-level windows and paints their trees, collecting what was painted. Nothing repaints the frame area a top-level window used to occupy. Once a window is hidden, moved away or destroyed, its stale pixels stay in m_frame, and they never reach m_changed, so a presenter never learns about them either. Child windows probably don't have this problem, because the parent repaints under them. Top-level windows have no parent to do that. I'll give CScreen an Uncover(frameRect) call that collects rectangles in m_uncovered. At the start of each PaintPass it fills each one with black through a CDC attached to the whole frame, adds the written bounds to m_changed and to painted, then clears the set. Because those rects are in painted, the usual tree pass should repaint any window underneath over the black. That is how the red window shows through.

Whatever hides, moves or destroys a top-level window probably has to call Uncover with its old frame rect, and I still need to find where that is. The test stacks a green window over a red one and checks the frame's pixels after each step. Hiding, moving and destroying the top window must each leave red where they overlap and 0 where nothing remains. It should also check that showing the window again repaints it.